Every command-line command in the catalogue tool walks its own words and prints its own messages, each in a slightly different way. The scan command keeps a private helper for printing a message to the error stream, while others format messages inline, and each parser repeats the same "option followed by a value" index juggling. This makes the commands drift apart in small ways and makes new options easy to get wrong. I want scan, like its siblings, to parse and report through one shared way, with the same accepted arguments and messages as today.

Scan currently has a file-local Tell that writes a non-empty message plus a newline to the error stream and skips empty ones. It is used for the catalogue preparation result, the name check, a failed filter lookup, the place-not-ready message, the scan notes and the store result. ParseScanArguments indexes into the word list by hand. For --filter and --name it checks that a following word exists, pre-increments the index to take it, and picks the target field with a ternary on the word. Anything else starting with "--", or a second bare word once a place is already held, makes the parse fail.

Nothing here is broken. The problem is repetition. Find, export and duplicates each do the same index arithmetic with their own spelling of the bounds check, and several commands print messages through their own inline expressions. The shared printed-text unit is gaining a PrintMessage with the same contract as Tell, empty means nothing is printed, and a small word walker handles "current word", "is it this option", "is it any option" and "take the value that follows". Scan should use both, and its Tell should go away, so there is one definition of how a message reaches the stream.

I could keep scan's loop and only swap Tell for PrintMessage. That would leave scan as the one parser still doing its own index bumping, which is exactly the kind of drift I want to remove. The walker also makes the missing-value case a plain optional check instead of a bounds comparison that has to be read carefully. For --filter and --name I work out which option it is before taking the value, because once the walker has moved on, the current word is no longer the option. That is why I store a filter flag first and then assign *value to either arguments.filter or arguments.name.

Behaviour should be unchanged, and a few edges need attention. A trailing --filter or --name with nothing after it must still fail the parse. The value has to be the next word taken as it is, even if it begins with "--", because the old code took words[++i] without looking at it. I need to check that TakeValue really does that. A repeated --filter still overwrites the earlier one and still sets haveFilter, since scan puts no guard on repeats. A second bare word is still rejected. For messages, Tell used QString::fromStdString and PrintMessage decodes the bytes as UTF-8. As far as I know both read the bytes as UTF-8, so the printed text should be identical.

The include list needs the walker's header and the printed-text header, which scan did not include before. The other callers move over at the same time. Export and find swap their loops for the walker, duplicates' --by handling becomes a loop that accepts at most one --by, and repair, duplicates, find and the output-failure path print through PrintMessage. Export's file-failure line now goes through PrintMessage instead of PrintedText, which is a change in how that text is formed and deserves a separate look. PrintedText itself now delegates to PrintedForm.

Tests for ParseScanArguments should pin these down: defaults with only a place; each flag (--no-info, --no-mp3, --keep-empty, --no-sub, --save) flipping its field; --filter and --name capturing the next word, including one that starts with "--"; rejection of a trailing value option, an unknown option and a second place. On the output side, a test should confirm that an empty message writes nothing, and that a non-empty one writes exactly one line, so scan's error stream looks the same as before.